Several source files, including this test for the Recent menu in the X11 editor, have line wrapping that does not match how the formatter lays them out at the project's line width. Calls are broken earlier or later than needed. Running the formatter on these files produces spurious diffs that clutter real changes. The files should match the formatter's output exactly, with no change in behaviour.

In RecentMenuOpensByItsNumberAndDropsAFileThatIsGone, two statements are wrapped in a way the formatter would not choose. The startEditor call breaks its string concatenation across three lines, hanging the toUtf8() on a line of its own. The EXPECT_EQ on errors_.texts() puts the second argument on a continuation aligned under the first, and that line is probably past the column limit. I want to rewrap both the way the formatter would. For startEditor, that means breaking right after the opening parenthesis so the whole concatenation and toUtf8() fit on one indented line. For the EXPECT_EQ, it means one argument per line after a break. The strings, the order of concatenation and the expected list stay exactly the same, so the test asserts the same things.

The same drift appears elsewhere. The ShellFileDialogTest nameFilters expectation and the question string in ReloadWatch::check are wrapped too, so I'll run the formatter over those files rather than hand-tune them one at a time. No new test is needed, because nothing changes behaviour. What matters is that the existing tests still build and pass, and that a second formatter run leaves these files untouched.